When a JPEG is read for display in a cell, the picture keeps libjpeg's eighth-step decode, which can be much larger than the cell. A 400×300 image in a 101×75 cell is held at 150×113, and a 401×301 image in a 1×1 cell at 51×38. The widget then resamples that on every reduce, so the image is scaled twice, looks softer than it should, and uses more memory than needed. A picture read for a view should come out at the size it will be shown: the cell's size, or its own shape just covering the cell. It should then be drawn a pixel to a device pixel, with no second scaling.

Right now readPictureForView hands back the image exactly as the scaled decode produced it, so `viewed.image().size()` equals what `ourDecode` returns for the cell. The JPEG decoder can only shrink by eighths, so the result is the smallest eighth that covers the cell. That is often well above the cell size. Then `ImageWidget::reduce` always runs `part.scaled(size, ..., Qt::SmoothTransformation)` to the area it paints. A picture that was already brought down on decode gets resampled a second time, and that resample is where the softness comes from.

I want the reading side to finish the job: after the eighth-step decode, bring the image down to the cell's size, or to its own shape covering the cell when the cell has a different shape. The reading code probably needs that extra scaling step, and I still need to look at how it chooses the covering shape. The decode helper itself keeps its current behaviour. On the widget side, a picture that already matches the target size should be copied, not rescaled. The sizes come from separate rounding, so I accept a difference of up to one pixel in either dimension rather than demanding exact equality. I could instead leave all scaling in the widget, but that keeps the large buffer in memory and still resamples, so doing it once at read time is the better fit. Since an as-is copy can differ from `area` by that one pixel, `reducedArea_` should record the size of the image actually kept, not the requested area.

There are several edge cases. A picture smaller than the cell must not be enlarged, so 400×300 in a 500×500 cell stays 400×300 and is not reduced. Tiny cells such as 1×1 should now produce a 1×1 image, not 51×38. When the cell has a different shape, as with 200×100 for a 400×300 picture, the result keeps the picture's shape and covers the cell at 200×150. For a turned picture with orientation 6, the sizes are compared in the turned orientation, and the widget still reduces first and turns only the reduced copy.

In the test, I keep the existing `expected` column for the raw decode and add a separate column for the size read for view. The view read is checked against that new column, and `isReduced()` is tied to it differing from the natural size. The full size and `fullImage()` must still report the natural dimensions. I also add a row whose cell has a different shape from the picture, to pin down the covering case.